When a player changes one distance or one field of a label table, saving rewrites that whole table statement. The comments between entries and the player's own layout (tabs, spacing) are lost. Only the edited text should change, so that the player's notes and formatting stay as they wrote them.

Today both LabelConfig constructors set up the catalogue and then call load(). Every Apply goes through the document's applyEdit. That sets the node's key or value and rewrites the whole top-level statement, so the comments inside a player's table are thrown away. The document now has an opt-in, keepLayoutOfEditedStatements. When it is on and an edit changes only the key or only the value, the document replaces just that span. If the statement does not hold that text exactly as the tree has it, for example because a comment sits inside the value, the document still falls back to the rewrite.

The option is off by default, so the label model has to turn it on. I do that in both constructors, before load() runs. I keep it an explicit setting rather than changing the document's default, because other users of the document may rely on the rewrite.

The tests should pin down three things. First, changing a distance or a field keeps the comments between entries. Second, other levels, other tables and the symbol-size line keep their bytes. Third, removing a DOT entry still leaves the neutral table and the font_properties line untouched.